The budget findings in the report name byte sizes the way the file list in the window does: "KB", with one decimal. Everywhere else the report's own sentences are moving to name the unit KiB. This covers the totals line, the type lines, the waterfall, the charts, the GitHub summary and the compression progress. Size limits, measured sizes, transferred bytes and the file size quoted in a time-budget finding should read the same way. A reader should not meet "KB" and "KiB" for the same kind of number within one report.

Today `limitText`, `budgetMeasuredText`, `totalFinding` and the size branch of `fileFinding` all call `FormatBytes(..., 1, false)`. That gives the window's wording. The time branch of `fileFinding` does not format anything itself: it borrows `rows.text(index, FileListModel::SizeColumn)`, the list's ready-made size cell. So a budget sentence quotes the list's "KB" text. Right next to it, the totals line and type lines, which now go through `binarySize`, say KiB.

I am replacing each of these with `binarySize`, called on the raw number. In the time-budget finding I read `rows.row(index).length` rather than the column text. That change matters: keeping the column text would leave the old unit in that one sentence. The HTML table is different and deliberately keeps the list's texts, so I leave `appendSizeText` alone. I also leave the time path of `limitText` and `budgetMeasuredText` untouched, since only byte budgets change. The wrapping in `totalFinding` collapses onto one line, which is only cosmetic.

A test should build a size budget and a time budget that are both exceeded. For the size budget it checks that `budgetLimitText` and `budgetMeasuredText` use the KiB wording. It also checks that the per-file and total findings name both the limit and the transferred bytes in KiB. For the time budget it checks that the finding quotes the file's length in KiB, not the list cell. I would also look at whether other callers of `budgetLimitText`, such as JSON output, expect the old wording. If so, their expected strings need updating too.